The rule for folding a symbol name is written twice. SymbolNameKey strips the leading underscores and lower-cases the rest, and the bulk sort in SymbolStore::EndBulk repeats that logic with its own inline case fold. If the two copies drift apart, hashing and the sorted store would disagree on which names are equal. There should be one shared definition, and the name order must stay exactly as it is.

SymbolNameKey counts the leading underscores and appends the rest of the name through Lower. It then appends a NUL and the underscore count. SymbolStore::EndBulk repeats the same walk but folds with its own A–Z plus 32 test, writes the folded bytes into an arena, and records the remainder length and the underscore count for its sort. I want one helper in the header that appends the folded remainder to a caller's string and returns the underscore count. That one routine serves both callers: the key builder uses it with a fresh string, and EndBulk passes its arena straight in, so the bulk path keeps its single buffer.

The header comment should state the contract the sort relies on. The folded bytes compare as unsigned with the shorter first, and the underscore count breaks ties. Because the key reserve no longer knows the count up front, it becomes name.size() + 4. I also need to check that Lower folds exactly A–Z the way the inline code did, and `<cstddef>` is needed for size_t.

While I'm in the area, the SymbolList::Settle merge can read keyed[k].second directly instead of first copying it into an order vector.

Tests should pin down that names like "__Foo" and "_foo" get distinct keys while names that differ only in case match. They should also check that the bulk-sorted order still equals CompareSymbolNames order, including names made only of underscores and the empty name.